The comment on ChannelSocketPath in this header says only "a 64-bit FNV-1a hash". A reader cannot tell where the hash is specified, or whether it is meant to protect anything. The comment should name the hash's source and state that the hash only keeps the name short.

ChannelSocketPath builds a socket path from "voxa32vw-" plus 16 hexadecimal digits of a 64-bit FNV-1a hash. The hash covers the displays and the configuration's path, and the socket sits inside ChannelFolder. The header comment stops at that. A reviewer seeing a non-cryptographic hash in a socket name could reasonably ask whether it is meant to hide or authenticate anything. They might then suggest a stronger digest. I want the comment to answer that before it comes up. The hash is not a secret, because the folder itself is private. The hash only keeps the name short, and that matters because ChannelFolder refuses paths that would pass the 107 bytes a socket address holds.

I also want to name the algorithm's authors and its IETF draft, so anyone checking the constants knows which specification to compare against. I change only the comment, and write "the" 64-bit FNV-1a hash, since it is one defined function. The function's behavior does not change, so no test is needed. An existing test that pins the hash of a known input, if there is one, probably already covers this.